Trial sounds start whenever the audio output gets round to taking them. The onset of each interval is then off from the schedule by however much the output buffers, plus timer jitter. The delay also varies from trial to trial, so the gap between a trial's two intervals and the trial onsets after an answer both wander. I want a sound to be playable at a set steady-clock time and heard at that time to within about a millisecond. That has to hold even when the output opens late, takes samples in blocks, or briefly runs dry. Tests should pin this timing down.

Today AudioPlayer::playSoundFile stops whatever is playing and opens a fresh QAudioSink on the default device. It then pushes an OutputStream into it from a 10 ms feeder timer. The first block goes in with the request, so the sound starts soon. But nothing says when a given sample is actually heard: that depends on how long the sink takes to open and how much it buffers. The bench that records the monitor measures exactly this error, the second interval's gap and the spread of trial onsets, and push-mode playback cannot tighten it. Starting the sink later from a timer would add timer and open-time jitter on top.

I plan a second path for sounds played at a given time. It keeps one output open and feeds it silence continuously. A sound is placed at a frame number in that stream, and a clock turns a steady-clock time into the frame heard at that time. The stream and the clock go in a new TimedPlayback header, driven by a TimedPlayer that AudioPlayer owns. A continuous stream makes the frame count a timeline, so placing a sound becomes arithmetic rather than a race with the sink.

The placed stream has edge cases. The output reads in whatever sizes it likes, so a sound must come out correctly across arbitrary piece boundaries, with silence before and after it. A sound may also be placed at a frame that has already been read. Then it should simply start at the next frame read rather than being skipped or shifted. The stream writes through the same format conversion OutputStream uses, so I will make writeSample a public writeOutputSample.

The clock is harder. The output takes frames in blocks of roughly 10 ms and I see its counters a few milliseconds late. It may open well after I ask, and it can run dry and stall. The clock has to estimate, from these observations, where the frame heard at a time lies. It should probably be fitted across many observations rather than trusting the latest one. It must recover after a stall, and it must give no answer at all before it has any observation.

Around that, AudioPlayer gains playSoundFileAt, which stops the immediate sound and hands the samples to the timed player. playSoundFile and stopSound must stop the timed player as well, and the destructor goes through stopSound. The file-or-beep choice becomes a shared samplesToPlay helper. The class comment should say the timed output stays open until another kind of request or stopSound. The bench's onset finder also needs a look. The ILD test changes interval levels, so the first loud sample moves with loudness; finding the point where the short-window level reaches half its level 100 ms in should be steadier.

The tests use an 8000 Hz mono float stream read six samples at a time. A 100-sample sound placed at frame 1000 must give 1000 zeros, the sound, then zeros up to 1200 frames, with framesRead at 1200. Re-placing it at frame 5 must start it on the very next frame. For the clock, I simulate 25 seconds at 48 kHz with observations every 5 ms, seen 0–3 ms late. Frames are taken in 10 ms blocks, the output opens a second late, and it stalls for 300 ms at the 20-second mark. The clock must have no frame before the first observation. At 10 s and near the end, the frame it gives for half a second ahead must be within rate/1000 frames of the one actually heard.